The file that exposes the embedded word lists as string views is harder to read than it needs to be. Each of the four accessors (English words, Portuguese words, proper words and place names) spells out the same pointer arithmetic between its begin and end symbols, and each repeats the long symbol names. The header comment also still says there are "two large" lists, which no longer matches the four the file provides. The code should read plainly and the comment should describe what the file actually holds, with no change in behaviour.

Today every accessor builds a std::string_view from its Begin symbol and a length computed as std::size_t(End - Begin). That works, but the expression runs to two lines per function, each Begin symbol name appears twice, and a slip such as pairing one list's Begin with another's End would be easy to miss in the repetition. I want a small helper in an anonymous namespace inside naturallanguage that takes a begin and end pointer and returns the view. Each accessor then becomes a single call that names its two symbols once. I am keeping it as a plain function rather than a macro or a table because the accessors are already separate named functions that callers rely on. A macro generating them would hide the extern symbols, which pair with the TESSEL_EMBED declarations.

The behaviour stays identical. The pointer difference, the cast to std::size_t and the view are the same as before, just computed in one place. Empty data, where begin equals end, still yields an empty view. The anonymous namespace keeps the helper out of the header and out of other translation units, so nothing else has to change. I also want to fix the top comment to say "the word lists" and "none is copied", since there are four lists now, not two.

A test only needs to confirm that each accessor still returns non-empty, sorted, newline-separated data that ends where the embedded file ends. An existing lookup test over these lists probably already pins that down.